When names are not written with their club, the club now goes into the draw sheet's own club column. Today an overlong club is accepted without complaint and only fails later or gets cut short on the sheet. The entrant list reader should reject such a club on its line, as it already does for overlong names.

The reader checks each row in checkRow. It rejects a name longer than kMaxMemberNameBytes, with a separate message when clubInName folds the club into the name. Without clubInName, nothing limits the club's length. That did not matter while the club was only used to keep members apart in the lot. Now makeDrawnBracket copies entrant.club into the sheet's clubs when clubInName is off, so the column's byte limit has to be enforced where the line is read.

I add a check right after the name check, skipped when clubInName is on because the name limit already covers the club then. The check compares club.size() against kMaxClubBytes and reports kClubTooLongMessage with the number filled in. The row check reports at most one problem a line, so a line with a long name still reports the name. I also extend the comment on readEntrantList. Tests should cover a club exactly at the limit, which passes, one byte over, which gets the message on its line, and the same long club with clubInName, which gets no club error.